Writing the EEPROM from a settings file checks each string only against its own buffer, so a file whose Manufacturer, Description and SerialNumber each fit but together exceed what the chip can hold goes straight to programming. FTDI's library then writes a corrupt image or crashes after the chip is already erased. Such a file should be refused before anything is programmed. Every string key that uses chip space should be reported with its value, alongside the other bad values, so the user can decide which text to shorten. Strings that exactly fill the chip must still be accepted.

Right now WriteEepromFromFile reads the texts, walks kSettings and calls StoreValue for each one. It reports a key only when StoreValue fails, which for a string means it does not fit its own buffer. Nothing checks the strings together, so a combination that is too big for the chip passes and reaches FT_EEPROM_Program. The project already has StoredStringBytesOf and kMaxStoredStringBytes, which the simulator now uses for its strict limits. I'll use that same measure here, so the tool and the simulator agree on what fits, rather than bringing back separate per-field caps such as the simulator's old 40/15/48 rules.

When the total is over the limit, no single string is at fault. So I mark every one of the four that takes room, meaning its stored byte count is above zero, and leave it to the user to pick which to shorten. ManufacturerId is probably counted as zero here, because the chip does not keep it. An empty serial number given with a ManufacturerId likely counts as the one the library generates, but I still need to confirm that in StoredStringBytesOf. I compute the flags once before the loop and combine them with the StoreValue result using ||. A key that fails both checks is still reported only once. The code indexes texts[0..3] and the flags by kSettings position, so I'll add a static_assert that the table opens with Manufacturer, ManufacturerId, Description and SerialNumber, in the order of EepromStrings.

Tests should cover three things. A 45-byte SerialNumber, which fits its buffer but not the chip, must be refused and shown in full. A Manufacturer of kMaxStoredStringBytes - 5 bytes with serial FT123 must still program, which pins the boundary. The random round-trip test and the fuzz harness should only expect strings that fit the chip to be accepted.